Lessons have no way to carry a challenge for the student. A teacher wants to ask either for a prediction (the value of some quantity at a chosen moment, within a tolerance) or for a target to hit by changing certain boxes, with some tools hidden. The challenge has to be saved in the lesson file and read back with the same strict checks as the rest of the file. A copy of Velotrax that knows nothing of challenges must refuse such a file rather than open it and give the answer away. Files written before this change must keep opening.

Right now `comprovaVersio` accepts exactly one major version, `versioMajorLeccio` (1). It refuses anything newer with "aquest programa llegeix la versió 1.x" and anything older as an old version it does not admit. `escriuLeccio` always writes 1.0, or 1.1 when there are notes. Notes could go into a minor version because a 1.0 reader leaves unknown keys aside and loses nothing that matters. A challenge cannot work that way. If a 1.x reader dropped the "repte" key, it would open the lesson as an ordinary one, with every reading and box visible, and that shows the student the answer.

So a file with a challenge has to carry a new major version, `versioMajorRepte` = 2, and this program has to read majors 1 and 2. I'll make `comprovaVersio` take the highest major it accepts and return the major it parsed. `llegeixLeccio` gets a `versioMajorMaxima` parameter that defaults to `versioMajorRepte`. Passing 1 lets a test play the part of an older reader and check that it refuses a 2.x file by the same rule. The messages need a phrase that fits both cases: "la versió 1.x" when only one major is read, and "les versions 1.x a 2.x" otherwise. The comparison still goes through `comparaNombres` on the text, so a major past any int still counts as newer. The lower bound stays at `versioMajorLeccio`. When writing, a lesson with a challenge is written as 2.0 whether or not it has notes, because a 2.x reader already knows about notes. A lesson without a challenge keeps writing 1.0 or 1.1 as before.

Reading follows one rule: "repte" is parsed only when the major is at least 2, and in a 2.x file it is then required. A 1.x file that happens to have a "repte" key keeps treating it as a key that version does not know. The existing helpers do most of the work: `subobjecte`, `nom` over name tables, `boolea` and `text`. I'll add `nombre`, which accepts only a finite JSON number, never a text, and `enter`, which accepts a whole number from 1 to a maximum. The `amaga` list is checked one element at a time by wrapping each value in a one-key object so that `nom` can judge it.

Several checks depend on the lesson itself, so the challenge is read after the objects. The object the challenge is about must exist, which means object 2 needs `dosObjectes`. Time must run forward. Neither that object nor, for a distance, the other one may have free motion, because a free path cannot be known in advance. For the moment, "alturaMaxima" takes no value, "tornaAltura" may take one, and the other moments need one. Because a missing value is refused before the time check runs, dereferencing `valorMoment` for "temps" is safe. Tolerance must be above 0. A ground target needs x1 < x2, and a disc target needs a positive radius. Each entry in `caixesLliures` must name a box that the object's motion type actually uses, judged by an empty label in `slotsParametres`, and at least one box has to be left free.

I'll also add `unitatMagnitud` next to this, so that the quantity's unit ("m", "s", "m/s", or "°" for direction) is defined in one place. It is probably declared in the challenge header alongside `Repte`.

The tests have to move. The "newer_major" case moves to 3.0, and the cases for a long minor and a cut long version follow it. The refusal text now says "les versions 1.x a 2.x". A 2.0 file without a challenge has to fail with "hi falta la clau «repte»". Beyond those, I want a round trip of both challenge kinds, with and without notes, checking that the written version is 2.0, and a case for each refusal listed above.